Deleting many segments from the segment list brings up a confirmation box that names every selected segment in its question. With hundreds or thousands selected, the box grows taller than the screen and its Yes and No buttons go out of reach, so the user cannot answer. The question should name only the first ten segments, in the order they were selected, and then say how many more there are. The box's expandable details should still list every selected segment, so the user can see exactly what is about to be deleted.

Right now `deleteBody_m` builds one string of "Segment # … Timed On …" lines, one for every selected bookmark in selection order. It puts that whole string after "delete the following records (and related detail)?" and passes it to the local `showMessage` wrapper with style 292. That wrapper only takes text and style and forwards them to `ShowMessage_gl`. The size of the question therefore grows with the selection and nothing limits it. That is the cause of the box running off the screen.

I can't just cut the list short, because the user would then be confirming a delete without being able to see what it covers. A custom scrolling dialog would also work, but it would skip the message handler that every other prompt and the tests go through. The message handler can carry a details text, so I'll give `showMessage` an optional details argument and pass it through. `deleteBody_m` then builds two strings. The question holds the first ten lines plus "and N more". The details hold every line, in the same order and joined with CRLF like the question. When ten or fewer are selected, the question should read as it does today. The bulk `SelBookmarks().Add` of a vector is probably worth using for select-all as well, so that a large selection doesn't update the view one row at a time.

The test should insert extra segments, ids 7 through 30, all dated 2024-05-02, next to the fixture's segment 1. It selects fifteen segments, segment 1 among them, in a scattered order and answers No (7). It then checks that exactly one box appears and that its text names the first ten chosen, in selection order, followed by "and 5 more". It also checks that the details list all fifteen, that the style is still 292, and that all 30 rows remain.